Matching a stream of pixels to palette indices is slow whenever a stream, or one thread's stretch of it, goes pixel by pixel. Each pixel's outcome depends on the cache the previous pixel left, so one core follows one long chain of dependent steps while its vector unit sits idle. This hurts most when there is no worker pool or the stream is too short to split across threads. Each thread should handle its pixels several stretches at a time. Every index, every "took" bit and the final cache must stay exactly what matching one pixel after another gives.

Today `MatchStream` hands short streams, and any call without a wide pool, to `MatchInOrder`. That walks the runs and calls `Step` on each pixel. For long streams, stretch 0 goes through `MatchInOrder` from `last_`, and the other stretches go through `MatchFromNothing`, which records took bits for the later re-match. Both walk strictly in order. `Step` is already branch-free with masks, but the next pixel's distance needs the cache this one leaves. That serial chain is the limit, not the palette search, which is remembered per colour.

The threads already break this chain. They guess a cache, match, then re-match from the real cache until the two agree. I want the same trick inside one thread, across the lanes of the vector unit. I split each chunk, at most `kPixelsPerStretch` pixels, into `kMatchLanes` equal stretches. Stretch length is rounded up, so the last lanes are shorter or empty. Lane 0 starts from the true cache and the others start from nothing. A `MatchLanes` routine in a separate lane_match unit runs them side by side. Then, for each lane after the first, I re-match from the cache its predecessor really left and stop once the cached colour matches what the from-nothing pass held at that step. Comparing colour alone is enough, because the cached index follows from the colour. If a lane never agrees, its re-matched cache carries forward. I could vectorise `Step` directly, but the search and the remembered-slot writes do not belong in lanes.

So I resolve first. A colour's search result depends only on the colour, so I can search every pixel of the chunk up front. That changes no result. I pack each pixel into 32 bits as red, green, blue and index, with black as 0, and lay them out step by step with step-major interleaving. The lanes then read only packed words. Padding past a lane's end is black, and the rule passes black by without touching the cache. I keep Bgr24's prefetch of the remembered slot, as `Walk` does. Afterwards I scatter the indices back into the runs. Took bits go in a word at a time through a new `TookBits::SetFlags`, counted from the part's start, because a stretch's bits are indexed from its own begin.

I am factoring `Step` into `NotBlack`, `Takes` and `TakeOrKeep` so the packed re-match (`StepPacked`) uses exactly the same arithmetic. `MatchOneByOne` replaces both old walkers, taking an optional took set. `MatchPart` picks between them: fewer than 32·`kMatchLanes` pixels stay one by one, and anything else goes in chunks. `MatchStream` then treats every stretch alike, starting from `last_` or from an empty `LastMatch`. Scratch buffers are `thread_local`, so calls reallocate only when a chunk outgrows them. `ForEachPiece` handles a lane whose positions cross run boundaries.

One assumption needs checking. `MatchLaneAgain` skips, without re-matching, the steps before the lane's first take from nothing, treating them as black. That is right only if a cache holding nothing takes every non-black colour. I still need to confirm this against `LastMatch`'s defaults and `MatchLanes`' handling of the empty cache. Empty trailing lanes (`LaneBegin(lane) >= end`) are skipped in the re-match.

The tests should now compare against the rule itself: `Match` on each kept colour in turn, for every pixel form, with one call and with three. The cases should sit at the edges: one below the lane threshold, exactly at it, one pixel past it (a short last lane, with noise), a stretch plus one pixel (a tiny second chunk), and runs that cross lane boundaries. The header comment should say that stretches go through the lanes too.